The link benchmark's latency run, which measures from the last byte written to the value shown in the window, is shaped around the serial port holding each frame back until the line has been silent for the burst gap. The port is changing to hand every piece on at once, so a telemetry frame can be shown the moment its last byte arrives. The benchmark should measure and report that behaviour instead.

Right now `latency()` writes a frame, spins the event loop until `cell1` shows the expected text, and then sleeps `SerialPort::BurstGapMs + 20` before the next frame. That pause exists so the line falls silent and the port delivers each frame as its own burst. The summary line also prints the burst gap, because the gap was part of every latency figure. Once the port hands bytes on as they come and only signals separately when the line has gone quiet, the gap is no longer between the last byte and the shown value. Tying the pause to it, or reporting it next to the median and p99, would then be misleading.

I'm reducing the pause to a flat 20 ms. Its comment will only note that a board sends at most every 50 ms; that pacing is now just about spacing frames, not about keeping bursts apart. I'm dropping the burst-gap figure from the printf and its arguments. I'm also putting the includes into alphabetical order while I'm here.

The benchmark itself pins nothing. Frames joining and splitting correctly, and silence being declared only after the last piece, belong in the serial-port tests, which probably need reworking along with the port. A run should then show a median well under the 30 ms gap.